Some source and test files no longer match the project's automatic formatter at its current column limit. Lines that now fit are still split, and overlong lines are not wrapped. Formatting checks flag them, and reviews pick up unrelated whitespace noise. The code should be reformatted to match, with no change in behaviour.

In parse_synth_options the 'k' case keeps its parse_number check and its call to usage_error for "records per interferogram" on one line, and that line runs past the column limit. The 'h' case is spread over three lines, but it is short enough for the formatter to put on one, as the single-line 'o' and default cases next to it already are. The other option parser has the same 'h' case. The report_option_error declaration in the command-line header and several test expressions are wrapped differently from what the formatter now produces. I could tidy only the lines I happen to notice. It is better to run the formatter over every affected file, so the output matches the tool exactly and the format check passes afterwards.

This is whitespace only. No tokens, conditions or return values change: -h still prints kUsage and returns based on finish_output, and -k keeps its bounds of 1 and 1L << 20. No new test is needed. The existing option-parsing and hkdump command-line tests should still pass unchanged, and the formatter's check mode should report the tree as clean.